In Quadrel, ReadAnswer and ListenUnowed each carry their own copy of the logic that collects an answer's bytes from the line. That logic waits for the first bytes until a deadline, then keeps reading until a '>' arrives, the inbox reaches kMaxReply, or the line stays quiet for ReplyGapMs. The two copies can drift apart. Both paths should share one definition of how an answer is gathered, with no change in behaviour.

ReadAnswer and ListenUnowed each run the same steps. If the inbox is empty, they fill it with ReadUntil up to their deadline and bail out if nothing came. Then they loop while the inbox is under kMaxReply and holds no '>'. Each pass appends whatever ReadUntil returns within ReplyGapMs from now, and the loop stops on an empty read. Only what happens afterwards differs. ReadAnswer returns "" on nothing and otherwise slices up to the first '>' and applies readDelayMs_. ListenUnowed returns on nothing and discards a '>'-less inbox. I'll move the shared part into one private GatherAnswer(deadline). It returns false when nothing arrived, so each caller keeps its own early exit ("" versus plain return) and its own follow-up.

A boolean is enough here because the bytes stay in inbox_. The new function doesn't need to return them. The edge cases have to stay exactly as they are. An inbox that already holds leftover bytes skips the first wait. A started answer is still read past the deadline. Hitting kMaxReply without a '>' still returns true, so each caller handles a truncated answer as before. The header needs the private declaration and a comment. Existing tests on partial answers, quiet-gap stops and leftover inbox data should keep passing unchanged.